When recdump's output and its messages go to the same place, for example both redirected to one log, the messages must come after the lines they follow. The message about a damaged file must follow the lines printed before the damage. The notes about records and blocks of unknown types must follow all the lines. The message about a partial record must come last. Reading a file through a pipe must give the same lines and messages as reading it directly, whether or not the file carries statistics. People read these logs top to bottom, so a message placed out of order points at the wrong record.

recdump writes its lines to stdout and its complaints to stderr. The existing test for a damaged file checks each stream on its own. It does not check how the two streams interleave. When stdout goes to a file or pipe it is probably block-buffered, and stderr is not. So in a merged capture, a message like "cut short: nothing at offset 823, where block 2 of 3 should start" could land before lines that were printed earlier. Nothing currently pins the order, so I need to look at where recdump writes each message and whether stdout is flushed before it.

The likely fix is to flush stdout before every write to stderr in recdump, or to route all diagnostics through one helper that does this. I prefer that to sending everything to one stream, because the existing expectations keep lines in `out` and messages in `err`. I also prefer it to buffering stderr, which would delay a message when the program stops early. The notes "N records of types unknown to this version passed over" and "N blocks of types unknown to this version passed over" must come after the last line. So they are emitted once the file is finished, after the final flush. I should check that the partial-record message "Partial record: f ends with K bytes after its last whole record" goes through the same path.

To test the order, the test needs both streams interleaved as written. I'll use a `merged` field on the `RunResult` from `run_program`, with both descriptors pointing at one capture. If the helper does not provide that yet, it needs extending. The check is simple: `merged` equals `out + err`. That holds only if every line is out before any message.

For the pipe case, I run `cat name | recdump /dev/stdin` under `sh -c` for both plain.nf and more.nf. The file without statistics is probably copied aside and read twice, so the pipe path must give the same `summary + lines`. For the damaged file, the same message must appear with `/dev/stdin` as the name and status 1. For the plain file, stderr stays empty and status is 0. For unknown types, I build a file with one known v3 record, records of types 99 and 98, and a second block of an unknown type. I then set the block count at offset 36 to 2. The expected result is two notes after the single TCP line, with status 0.

Last, I take the v9-tiny sample and make two variants: one with different first two bytes, and one with the 16-bit field at offset 2 set to 3. recdump must treat each as one of its own files and say nothing about where it came from. It should print 2 + (size − 272) / 57 lines, then only the partial-record message with the leftover byte count, in order, with status 0.